The About box has a control that a screen reader announces with no name: the application icon image is read out as an empty label. Every control in the About box should carry a spoken name so assistive-technology users hear what each element is.

The About box builds an image label, ImageIcon, that shows the application pixmap but has no accessible name. A screen reader reading the box probably announces that control as a bare role with nothing after it. The fix is to give the icon a short accessible name, "Glimmerbox icon". I am naming only this control because it is the gap I know of. The test decides whether anything else in the box is still unnamed.

The existing About test already drives the box through whenShown<AboutForm>, pressing Return on cmdSysInfo and checking that the box stays open. I'll capture readOut(about) in that same callback, before the key press, so no second test has to open the dialog again. Then I'll assert that no entry ends in a trailing space. I'm assuming readOut gives each control as a role followed by its name, so an empty name would leave a line ending in a space; that format still needs a check. This pins down that every control in the About box gets a spoken name.